Inventory list dialogs such as pending, closed, levels, received and usage turn every row into display strings when they load it, and they keep both those strings and a copy of the record. Long lists therefore hold every text in memory. Each row should keep only its record, and its texts should be produced when the list shows, prints or exports the row.

Today each dialog's RowFromRecord builds a WSIListRow by filling row.cells through ToQt with the view's cells function, then storing the record copy and, in pending and levels, marks. UpdateSpecialColumns then rebuilds those cells with UpdateRow. The list model can already take a cell formatter that turns a row's record into texts on demand. The test I'm writing pins down that behaviour: cells stay empty, and sort, SetRowData, RemoveRow and InsertRow all show the record now in that place. So the dialogs should register the formatter once and stop pre-filling cells.

I'll add two helpers to the base dialog. One is a ShowRecordsWith<R> template that wraps a cellsOf callable into the model's formatter. It returns an empty list when a row has no R record. The other is a RecordRow template that builds a row from just the record and its marks. Each dialog calls ShowRecordsWith in its constructor, for example with PendingCells or LevelsCells capturing byLocation_. RowFromRecord then shrinks to a call to RecordRow. The per-dialog UpdateSpecialColumns overrides that only rebuilt cells can go. Where marks also matter, the override defers to the base version and still sets the marks. I still need to look at what the base UpdateSpecialColumns does with a formatted row. The test should also cover hand-set texts: they persist until the row is formatted again.